Results files are written straight from the setup record and recording table, while reading them gives a results run, so a run has two shapes depending on its direction. The written and read forms should be one model and compare directly.

Today ResultsFile::bytes takes a SetupRecord, the two-variables flag and a RecordTable pointer, and lays out the file itself. Reading produces a ResultsRun instead. So the writer depends on recording types, and a recovered or finished run cannot be checked against a read one without going through bytes. I want bytes to take a ResultsRun. The conversion from record and table goes beside recordSample in this header, not inside the results file code. That way the results file code stays free of SetupRecord and RecordTable. Here I only need a forward declaration of SetupRecord and an include of resultsfile.h.

The conversion fills subject, date and one or two variables. For each variable it builds a levels list of lastRow + 1 entries, starting as Gap, and copies cells from row 2 on, cast to qint8. With a null table, lastRow is 1, so the row loop never reads the table and only the placeholder remains. The callers in finishRun, recoverInterruptedRuns and the tests change to wrap their arguments. A test should show that a null table gives no rows after the placeholder. It should also show that parsing the bytes of a converted run gives back the same subject, date, variables and levels.